Adding an operator whose name is already taken should fail up front with a clear message naming the existing user. Today duplicates surface only from the table insert, and the code keeps that message unwrapped by checking its leading text, which is fragile.

Right now `add` builds an `Operator`, hashes the password, and only then calls `OperatorTable::add` inside the guarded step. A duplicate name shows up as a failure from that insert. The lambda then checks whether the message starts with the word "کاربري": if it does, the message passes through untouched, and anything else goes through `Database::failureMessage`. Detecting a duplicate by its message prefix breaks as soon as the wording changes. It also runs the password hash for nothing. I'll call `find(name, &op, &taken, error)` before hashing. If `find` fails, I return false with its error. If the name is taken, I report it using `op.name`, which is probably the stored spelling if `find` matches loosely.

With duplicates caught early, the insert lambda can always wrap its failure in `failureMessage`. The prefix test goes away. A race between `find` and the insert would now show up as a database failure, which seems acceptable. A test should check three things. A duplicate name returns false with the existing user's name in the message. A fresh name is still added. Other insert failures come back wrapped.